Replacing a file safely currently requires the whole new content as one in-memory byte array. That is a poor fit for large outputs such as exported PDFs, which are better written straight to disk as they are produced. I want the same replace-or-leave-untouched behaviour for content produced incrementally: permissions kept, synced, renamed into place, and the temporary file removed on failure. The writer must also be able to report a failure whose reason is not a system error.

Today `WriteWholeFile` checks the output path, creates a uniquely named temporary file beside it, and then writes the bytes with `WriteAll`. If a file already existed it copies that file's mode with `fchmod`, then runs `fsync`, closes, and renames over the target. On any failure it unlinks the temporary file and reports "cannot VERB PATH: why", where the reason comes from `SystemError` of a saved errno. The only hard-wired step is the `WriteAll` of a `QByteArray`, so I will lift everything into a function that takes a callback. The callback writes to the open descriptor. `WriteWholeFile` then becomes a thin wrapper that passes a callback calling `WriteAll`.

The awkward part is the error reason. A callback that encodes content can fail for reasons errno knows nothing about, so it gets a `QString* why` to fill in. The `fail` lambda prefers `why` when it is non-empty and otherwise falls back to `SystemError(code)`. I run the callback first, then `fchmod` and `fsync` only if it succeeded. When `why` is empty I refresh `code` from errno afterwards, so a chmod or sync failure reports its own errno. When `why` is set it wins regardless. This means a callback should set `why` only when it fails. The close and rename paths stay unchanged.

Callers that stream content, probably the PDF export, still need a look to move onto this. Tests should pin down several things. A callback failing with a reason leaves an existing file intact, removes the temporary file, and puts the reason in the message. A callback failing through errno gives the system message. A successful replace keeps the old permissions.